The golden-frame tests only check the shipped show and small inline timelines. The shader layers' example show in the staged folder (show/shaders) has no coverage, so a regression in the plasma or tunnel layers, the grain post effect, or the spectrum and waveform bars under them would go unnoticed. Add reference frames that play that example show as a whole.

Each GoldenFrame today carries a name, an optional inline timeline, a time, and a module flag. When the timeline is set, MatchesItsReference writes it to small.xml and passes "--script small.xml"; when it is null, the shipped show plays. There is no way to point a frame at another example show already sitting in the staged folder. I could inline the shader example's XML as a timeline string, but that duplicates the real example and would drift from it. Instead I'll add a trailing `script` field that defaults to nullptr, so the existing initializers stay valid, and append " --script " plus that path to the options when it is set. The shader frames leave the timeline null, so small.xml is not written for them and only the one --script goes to the run.

I pick three moments in "shaders/demotest.xml": 2.0 s (plasma added over the 3D knot, before the bars), 8.0 s (plasma under the spectrum bars) and 20.0 s (tunnel under the bars), all with the grain effect. Reference images for these three names still have to be produced and committed. I also need to check that the staged folder really holds shaders/demotest.xml relative to where the capture runs.